The window has no way to choose or change the sound, meaning the SoundFont used for rendering. Users want a Sound dialog, reached from the context menu and Ctrl+comma, whose choice is remembered between runs. The Practice dialog should also be given the opened song, so it can offer options tied to that song, such as per-part levels.

The host interface, MainWindowHost, now offers ChooseMidiFile, ChoosePractice(current, lastMeasure), ShowAbout and similar dialogs, and the settings store, LastFolderSettings, only reads and writes the last folder. For the window logic to offer a sound choice, the host needs a ChooseSound(current) that returns the confirmed SoundChoice or nothing on cancel. The settings need ReadSound and WriteSound so the choice persists. ChoosePractice also gains a const SoundChoice-free SongOptions argument, so the dialog can present song-specific options like levels for "bass" or channel "1". Passing SongOptions by reference avoids pulling the whole song into the host.

This file holds the test fakes, so they have to follow the interface. The fake host records every SoundChoice it is shown in soundShown and returns a scripted soundChoice. The fake settings return a stored sound and record each written choice in soundsWritten. The fake ChoosePractice accepts and ignores the song options. Tests should check that CommandSound shows the stored choice, writes the confirmed one and writes nothing on cancel. The practice dialog's choices, including count-in and levels, should match the command line's bytes.